Switching between browse views (report, thumbnails, list), or changing the view-mode options, can leave the wrong toolbar in front. Today ShowBrowseBar and ShowViewBar only show the bar for the current mode. Any bar of the same group that was already visible stays visible in the same spot. The user can end up looking at one bar while clicks go to another, or seeing a stale bar over the right one. Whenever a browse or view bar is shown, it should be the only visible bar of its group and sit on top, so its buttons are the ones that respond.

ShowBrowseBar calls ShowBar with BrowseBarFor(shell.BrowseView) and shown=true, and ShowViewBar does the same with ViewBarFor(shell.viewBarBits). Nothing hides the bar that was showing before. The bars of a group occupy the same place, so after a view change the old bar can stay visible next to, or on top of, the new one. Z-order then decides which bar the user sees and clicks. HideBrowseBars and HideViewBars already hide whole groups, but each lists its bar ids inline as a brace list.

I'll move the two id lists into constant arrays and add one helper that takes a group and a target id. The helper hides every other bar in the group, then shows the target and calls device::BringWindowToTop on it. That way visibility and z-order agree. Having both hide functions loop over the same arrays keeps a single definition of each group, so a bar added later cannot be left out of one path. I'm keeping this separate from HideBrowseBars and HideViewBars because HideReportBar and the hide paths still hide without showing anything. The template size parameter lets the helper iterate a plain array reference without extra types. BringWindowToTop needs to be available from the device layer next to ShowWindow, which probably needs a check. If MenuBar returns null for the target, the others are still hidden and nothing is raised. That seems acceptable, since it is no worse than showing nothing today.

A test should switch BrowseView across all three values and check that exactly one bar of the browse group is visible each time, and that it is the one BrowseBarFor returns. The same check applies to view bits across the four view bars. A further case: when a sibling bar was previously visible, the new bar should still end up raised above it.